Several places that start a child process each wait for it and then read its exit code with their own code, and each handles a failed read in its own way. The unpack200 step should share one consistent behaviour with the others, so a failed read is logged the same way and still counts as a failure.

Today unpackPackFile waits on the unpack200 process with WaitForSingleObject and INFINITE, and ignores what that wait returns. It then calls GetExitCodeProcess. If that call fails, it logs "GetExitCodeProcess failed" with the error and sets exitCode to 1, so the unpack is treated as failed. The java -version probe needs the same wait-then-read steps, but with a time limit. I want one helper that takes the process handle and a wait limit and returns the exit code, and I pass INFINITE here. That is better than keeping a copy tuned to each caller, because the probe's timeout path is the one that really needs care.

The helper must keep two things from the present behaviour. A failed exit-code read must still give a nonzero code, and it must still be logged. The "unpack200 exited with" message and everything after it stay as they are. Once the inline read is gone, I should check whether err is still used elsewhere in this function, so no dead variable is left.

A test should check two cases. A child's real exit code must come back unchanged. A failed exit-code read must still give a nonzero code.